The log messages the device worker writes during acquisition, live control, flash loading and configuration reads do not reliably end up translated. The translation tools cannot tie these strings to the worker's translation context, so they are missing from it or filed under the wrong one. Every such message should be extracted into, and looked up in, the same worker context at runtime, with its source text unchanged.

Today these modules import a free function, linktext::tr(const char *), and call it as a bare tr(...). At runtime it probably forwards to the "TThread" context, but lupdate cannot know that. A tr() call inside namespace acquisition, live, flash or configuration has no class context it can resolve. The texts handed to transfer() are marked with QT_TR_NOOP outside any class, so they get an empty or wrong context. What lupdate extracts and what the program looks up do not match. I could write QCoreApplication::translate("TThread", ...) at every call site, but that is noisy and easy to mistype. Instead I'll declare a small class in the shared header with Q_DECLARE_TR_FUNCTIONS(TThread), which needs QCoreApplication included there. Calls then read LinkText::tr("..."), which lupdate understands as the TThread context.

Strings that travel through parameters, such as sendError, replyError, requestError and receiveError, must be marked with QT_TRANSLATE_NOOP("TThread", ...) where they are defined. The callers of readMemory still need a look for this. linktext::withNumber stays. The old linktext::tr declaration and its definition go away. A test should check that the source texts come back unchanged with no translator installed. After running lupdate, I should check that every one of these messages sits under TThread.